Pedigree pictures from `pedprep draw` are hard to read and print badly.

- **Matings lose a parent.** When only part of a family is drawn (around an animal, a loop-break copy or a parent copy), a mating can appear with one parent. Copies also appear without their own parents.
- **PDFs cut through boxes.** Printed pages split animal boxes between pages, and some pages come out blank.
- **Ancestor charts misbehave.** They go too deep by default, run out of distinct colours, and stack "repeated" on a line of its own.
- **Labels lose the id.** Asking for fields such as F or birth year does not keep the id first.
- **Big families have no compact form.** There is no way to shrink a family to fit, such as folding childless full sibs into one box with `--compact`.

Today a partial picture takes the animals it is asked for and stops there. Around founder 1 the picture holds 1, 3 and 4, but not 2, the dam of 1's children, so the mating node m1_2 hangs off a single parent. The copy picture for 8 shows the full-sib loop 4 – m1_2 – 3 – m3_4 and has the same gap. The parent-copy picture for 9 leaves out 10, the other parent of the copy 8 it was made for. Around founder 1 with copies, copy 8 sits in the picture without parent copy 10, although it was made as the child of parent copies 9 and 10. The rule I want is simple: any mating that is drawn shows both parents, and copies keep their own parents. The `--max-animals` refusal then counts one more animal, so around 1 goes from 6 to 7 animals.

Printing is the second problem. The PDF path read only the overall width and height from dot's plain output, then cut tiles on a grid with no idea where the boxes were. I would rather lay the picture out with `dot -Tdot` and read back a box for every node and label. The tiles can then be cut between boxes. Reusing the plain output would not work, because it gives no boxes for the graph's and clusters' labels. The test for this should run the shared data sets (darwin-wedgwood, eeza-ungulates, hinterwald-2000) on A4. It should check four things:
- every box no larger than a tile lies whole inside some printed tile, within a 0.01 slack for dot's rounding;
- every printed tile holds at least one box;
- the count of printed tiles equals `pages`;
- an ancestor chart of up to 63 boxes fits on one page.

These checks only run when dot is installed, and the test is skipped otherwise. A request may also be refused for `--max-animals`, which is fine as long as the problem says so.

The same test covers ancestor charts:
- **Depth.** With no `--up`, a chart draws 4 generations, and every slot number stays below 2 << up.
- **Colours.** Each ancestor met more than once gets its own colour, up to 20. Past 20 the repeats carry an " [R21]"-style mark instead.
- **Titles.** No title line is wider than 100 characters.

The palette changes, so the first colour is #be0032 rather than #e41a1c. "repeated" joins the position line after a comma instead of taking a line of its own. Both changes keep boxes short.

For labels, the fields a user asks for always follow the id, even when the id is not in the list. So "F,born" around S1 reads S1, then F 0, then born 1990, then the position. A parent copy keeps its breed fill colour and shows a double border. The legend therefore describes parent copies by the double border alone.

`--compact` folds full sibs that have no offspring into one box3d node hanging from their mating. The node lists how many there are, split by sex, and names them. I will use a five-animal family with three such sibs to pin down the exact label, the edge m1_2 -> f1_2 and the legend entry. Around the sire, the folded node still follows the mating. The command layer must refuse `--compact` with `--ancestors`, because a chart has no sibs to fold.

Family graphs also gain `pack=true` with packmode array_1, which stacks disconnected pieces in one column. The existing exact-output test needs that line added.